Pressing Ctrl+G (CALC) while results are shown throws away the current calculation before the settings dialog opens. If the dialog is then cancelled, the graph and result windows, their table and any disabled points are gone. Cancelling should leave them as they were. Separately, after Save As the result windows keep the old measurement name in their titles, and they should be renamed.

Today the kCommandCalc case in runCommand calls releaseCalculation() and then runCalculation(). The release closes the result views and clears the calculation state before the user has confirmed anything, so Esc in the settings dialog leaves nothing. RECALC goes through the same runCalculation() without the release. I plan to give runCalculation a `fresh` flag. CALC passes true and goes to RunNewCalculation, which replaces the old calculation only once the settings are confirmed. RECALC passes false and keeps RunCalculation. I prefer this to reordering the calls inside runCommand, because the confirmation point lives in the calculation layer. The port's call-order comment has to change to match. The dialog should also reopen with the correction-set choices made before.

For the titles, saveSheet calls resultViews().retitle() after SavePeakFile. I do that even when the save fails, since renaming to the current name does no harm. A resultViews() accessor on MainWindow exposes the views to tests. The test should drive this with real key presses: cancel CALC and check that calcFlags stays kCalcConfirmed and both windows and the disabled point survive. Then confirm and check that the windows are replaced. Finally check the window titles after Save As.